Level calibration against a sine calibrator reads slightly off. A full-scale sine should read 0 dB and a sine at a tenth of full scale should read −20 dB. Today the measured level lands only within a few thousandths of a dB of those values, and the error depends on the frequency. A calibrator at a known level, such as 94 dB SPL at 1 kHz, should set the conversion to full scale within about a thousandth of a dB. The aim is for the stored calibration to match the calibrator, not an approximation of it.

MeasureCalibrationLevel high-pass filters the samples with ZeroPhaseFilter using b and a. It then takes BandRmsLevel over the band around the calibrator frequency and over the total, dropping 1000 samples at each end. Two small errors get into the level. First, the rms window is whatever is left after trimming, so it usually ends partway through a period. A part period changes the rms by up to a few thousandths of a dB, depending on frequency. Second, the filter runs forward and backward, so the sine itself is scaled by |H(f)|². With the corner at f/4 that costs about 0.002 dB. Both errors are small but systematic, and they are larger than the accuracy a calibrator calls for.

To fix the window, I shorten x so that the span between the two 1000-sample margins holds a whole number of periods. The span in use is n − 1999 samples, and I round the number of samples in a whole number of periods. I only cut when there is at least one full period and the cut actually shortens the signal. A very short input or an exact fit leaves x as it is. For the filter loss I could lower the corner, but that lets more low-frequency noise into the total. The loss is known exactly from b and a, so I evaluate |B/A|² at ω = 2πf/fs with a small complex sum and divide both band and total by it. Dividing both keeps the ratio that gives the distortion unchanged, apart from the trimming.

The unit test for a full-scale sine at 1000, 250 and 8000 Hz, and for the −20 dB sine, should tighten from 0.005 to 0.0005 dB. An end-to-end test of a card that feeds a −20 dBFS 1 kHz sine, calibrated as 94 dB SPL, should find totalConversion at 114 within 0.001.